The lanes code checks for AVX-512 IFMA and parses the kernel-forcing environment variable itself. Other fast paths, such as MULX/ADX multiplication and the SHA extensions, need the same CPUID probing and would end up repeating it. CPU detection and kernel choice should live in one shared place. It should also honour a single common variable that forces the lane kernel everywhere, while each user's own variable still takes precedence. The scalar 52-bit split and join functions are also a hand-written second copy of conversions the lane templates already perform, so the two can drift apart.

Right now this file has three jobs. It converts between the 256-bit `Repr` and five 52-bit limbs with explicit masks and shifts: the top limb is `r[3] >> 16`, and `join52` reads strided limbs. It also probes the CPU in `cpu_has_ifma`, which checks OSXSAVE, requires XCR0 bits 0xe6, and reads leaf 7 bits 16 and 21. Finally, `lane_kernel_name` and `choose_lane_kernel` read exactly one environment variable, and a forced name that is unavailable falls back to ifma-or-scalar. Only IFMA is detected. Anything else that wants MULX/ADX or SHA would need a second CPUID routine and its own forcing logic.

I'm moving the probing, the kernel enum, the naming and the choice into a cpu module. There, one probe fills a features record once, and the choice first checks the caller's alias variable, then a shared forcing variable. I keep the existing fallback: a name that is unset, unknown or unavailable falls through to ifma where available, else scalar. One behavioural detail needs care. The old routine returned false as soon as OSXSAVE was missing. The new probe should clear only the IFMA flag in that case and still report BMI2/ADX and SHA, because those do not depend on saved vector state.

For `split52` and `join52`, I could keep the bit arithmetic. But the arithmetic templates already split and join in their own code, and two copies of the same shifts invite silent divergence. So I'm defining both as thin calls into the template conversions. I instantiate them with the emulated policy, because that policy plays no part in the conversion and that instantiation is plain integer code. The header's rule is that everything inline is a template on O, so a unit built for AVX-512 can't leak code into this one. That rule still holds, because this out-of-line unit is built for any processor. I'll update the header comment to say that the non-template conversions are declared there and defined out of line. I'll also drop `<string_view>` and the moved declarations from the header. Callers that used `cpu_has_ifma` or `lanes52::LaneKernel` need to switch to the cpu namespace, and that still needs a full sweep.

Tests should pin several things. `split52` should match the old formulas on edge values, such as all-ones words and values that fill the low 48 bits of the last limb. `join52(split52(x))` should round-trip, including a `join52` with a stride larger than 1. For kernel choice, the alias should win over the shared variable, an unavailable or unknown name should fall back to the default, and an unset environment should pick ifma only when it is available.